When the Windows colour scheme changes while the main window is open, the window does not fully follow it. Some parts keep the old colours until something forces a repaint, so the window looks unlike a fresh paint of itself. The list view's background in particular should pick up the new window colour. After a scheme change, the window should look exactly as it would if it were freshly painted.

The main window test already covers an offline run and the tab order through the controls. It never changes a system colour, so nothing checks how the window reacts to one. The likely cause is that the system colour change notification is not passed on properly. The list view probably keeps the background colour it was given at creation, and other parts are not invalidated, so stale pixels stay on screen. I plan to handle the colour change in the window code by re-reading the colours, pushing the new window colour into the list, and invalidating all children. That is better than repainting on some later event, because the screen has to be right as soon as the change lands.

For the test, I want a helper that sets COLOR_WINDOW and restores it on scope exit, plus a way to read screen pixels. That probably means a new ScreenCapture header. The test picks a colour different from the current one, so the change actually happens, and pumps messages. It captures the window rectangle, forces a full RedrawWindow with frame and all children, pumps again, and requires identical pixels. It also requires LVM_GETBKCOLOR to equal the new colour.